The test fixture can only run grelt to completion and then inspect what it left. Tests that need to act on the tool while it is still running, such as interrupting it partway through, have no way to do that. Such tests should still get the same checks as an ordinary run, including that the private TMPDIR folder is empty afterwards.

Right now Tool::Run builds the command line from GRELT_HOST_PATH and the arguments, and adds TMPDIR plus the caller's extra environment entries while keeping GRELT_PLUGIN pinned. It then hands everything to spawn::Run, which blocks until the child exits. After that it checks that the child started and that TempDir is empty. Because all of this happens in one blocking call, a test gets nothing back until the process is gone.

I want to split Run into two halves. Start does the word and environment setup, launches through spawn::Start, expects a non-negative Child.Id (showing Child.Err if not) and returns the spawn::TChild. Finish waits through spawn::Finish and keeps the empty-TMPDIR check. Run becomes Finish(Start(...)), so existing callers behave the same, and tests that need to reach the running child can use the two halves directly. Keeping the TMPDIR check inside Finish means any test that interferes with a run still checks cleanup "on every way out". I still need to confirm that spawn::Start, spawn::Finish and TChild are available from the spawn helper with those shapes. A test using Start should pin down that the settings folder is removed when the run ends early.